Analysis spends too much time in two hot spots. When a cell of the lattice has many words starting at it, every word walks the cell's linked node list again and asks for each connection cost through the general lookup. Spelling an entry's reading decodes the pool into code units and then converts the whole buffer to host text on every call. I want both paths faster with exactly the same output: the same chosen predecessors, including how ties are broken, and byte-identical readings.

In `search`, for each position `i` that has nodes, every match starting there looks for its best predecessor by walking `lattice.first(i)`/`lattice.next(n)` and adding `connection(node.classId, c)`. That happens in two places. For an unlisted single unit, ties go to the last node. In the general word path, ties go to the first node, and inside a run there are the special `UNLISTED_WORD_COST` rules. The walk over nodes and the per-call lookup are repeated once per candidate word, so a busy cell costs nodes × words of pointer chasing and range checks.

My plan is to gather the nodes of cell `i` once into a thread-local vector. Each entry holds its cost, its node index, and the byte offset of its row in the matrix, or -1 when the class lies outside the matrix. A small lambda then scans that vector for a given right class `c`. It reads the int16 straight from `m_matrix.costs()` with `readLE16s` and adds nothing when either side is outside the matrix. The matrix accessor describes D × D little-endian costs with the row as the left class, and `cost` returns 0 when either class is outside. So this should match `connection`, but I still need to confirm that `connection` does nothing beyond `m_matrix.cost`. A `tiesLast` flag keeps the two tie rules: `<=` behaviour for the unlisted unit, strict `<` for words. I prefer this to caching per-(node, class) costs, because the flat scan already removes the list walk and the bounds checks without extra memory.

The general path keeps its memo. Outside a run, the scan now runs only when the memo gave nothing, as before. Inside a run I keep the original loop, because its costs depend on node length and range class and not only on the matrix. That loop now starts from `lattice.first(i)` whenever `insideRun` holds, where it used to be skipped once `best` was already set. I need to check how the memo is filled. If it only serves words outside runs, nothing changes. If it can also serve words inside a run, the loop must still be skipped when the memo has already given `best`.

For readings, `entryReading` goes through `m_trie.reading` and then `toText` on the whole unit buffer. Pool readings are one-byte indexes into the code table. So in `parse` I fill an array of 256 strings, one per index, with the host text of `m_trie.codeUnit(code)`. That accessor returns the replacement unit beyond the table, just as `reading` maps out-of-range codes to 〓. A reading is then the concatenation of those strings, taken from the new `readingCodes`, which returns a pointer and count into the pool after a bounds check. This is correct only if `toText` converts each two-byte unit independently of its neighbours. That is probably true for EUC and Shift-JIS units, but I want to verify it for single-byte or half-width units packed with a zero high byte. The table also has to be filled after `m_codeType` is settled in `parse`.

Edge cases include empty readings (count 0), a pool offset at or past the pool size, and a length byte that runs past the pool end. `readingCodes` rejects the last two. For the lattice: classes with negative ids or ids at or above the matrix size, where the unsigned comparison sends them to the -1 row, and cells with a single node.

Tests should compare segmentation output and readings before and after on a large corpus. Keeping the agreement corpus in a file helps re-run that comparison and time it. Unit tests should pin both tie rules with equal-cost predecessors, the out-of-matrix class cases, and a reading that contains an index beyond the code table.